The preview sheet lays out every frame in a place the size of the first frame. However, the pages of a multi-page file can differ in size. When they do, the run has no clean way to refuse, and the sheet comes out wrong or the failure is unclear. I want such a run to fail with a clear message naming the frame, its size and frame 0's size, and saying that a sheet holds frames of one size. Separately, job-line option errors should be worded exactly as the command line's are.

Today the fault header lists the ways a run can fail as structs in the `Fault` variant, each with a `kStatus`. `PreviewTooLarge` covers a sheet past the PNG side limit. Nothing covers frames of unequal size on one sheet. The conversion of every frame of a file (the `kAllImageFrames` path in `convertFileFrames`) is being reshaped around a `JobContext`. That reshaping gives a natural place to compare each frame against the first before placing it. So I add `PreviewFramesDiffer`, which carries the preview path, the frame index, its width and height, and the first frame's width and height. It uses `kExitFailure` rather than a usage status, because the options are fine and the file's own pages differ. I append it to `Fault`, and its `text` overload builds the "--preview: frame N is W x H pixels and frame 0 …" message.

`JobLineFault` currently stores `optionProblem` as a ready-made QString worded by the option parser. The option parsers now return a structured `OptionProblem` instead of text. So the fault keeps the `problem` itself, and its message calls `optionProblemText`, the same wording the command line gets. This is better than formatting early, because there is then one place that words option errors. The header therefore needs `option_problem.h`.

A test should pin the new message for a multi-page file whose second page differs, including the exit status. It should also check that equal-size pages still make a sheet, and that a job-line bad option prints the same reason as the same option on the command line.